When a run is sent to the background with the "Background" button on a desktop that has no system tray, the program hides itself and there is no icon to bring it back. On such desktops it should minimise to the task bar instead, so the user can still return to the run.

Right now Button2Click always sets m_flags->trayFlag and then hides the main window, or hides the dialog itself when there is no main window. It assumes a tray icon will appear to restore things. On a desktop without a tray, nothing appears and the running conversion is out of reach. So before hiding, I check QSystemTrayIcon::isSystemTrayAvailable(). When there is no tray, I call showMinimized() on the main window, or on the dialog if there is no main window. Then I return early, leaving trayFlag unset, so no tray handling starts.

Tests can't depend on the tray of whatever machine they run on. So I add a setter, SetTrayAvailable, holding a std::function that overrides the Qt query, with an empty function meaning "ask Qt". A test should force "no tray" and check four things: trayFlag stays false, the tray icon is not visible, the main window is minimised, and the dialog is still visible. The existing tray tests should force "tray available" so they don't fail on headless machines.